Dates that the program writes into entry fields use the locale's short date form, which may differ from how the calculator panel's Date field writes dates. Written dates should follow that same day/month order and form, so that the two panels agree and the program's own parser reads them back.

Today the only formatter here is FormatShortDate, which gives the entry locale's short date with a four-digit year. The calculator panel's Date field instead follows the DateFormat setting: month first or day first, two-digit day and month, and a four-digit year. A date written with FormatShortDate can therefore use a different order or separators than a date typed into the calculator. I will add a formatter that builds "mm/dd/yyyy" when DateFormat is kMonthFirst and "dd/mm/yyyy" otherwise, with TwoDigits padding the day and month. If DateFormat is still empty, it runs DetectDateFormat first, as the calculator panel would.

The built text is only useful if it parses back, so I check it with IsDateText. If the entry locale cannot read it, I return FormatShortDate instead of text the panel would reject. The header comment needs to describe this fallback. Callers in the strategy panel probably need to switch to the new formatter, and that still needs a look. Tests should cover both orders, zero padding of single-digit days and months, detection when DateFormat is empty, and the fallback case.